The code mixes two layouts for simple conditionals. Some put the condition and its statement on one line, such as an early return, a guarded release or a guarded delete; others put the statement on the next line. This happens in the device dialog, the simulated HID bus, the recorder logic and the device controller. The mix makes the code harder to scan, gives breakpoints and coverage markers no line of their own for the guarded statement, and makes small edits produce noisy diffs. Every guarded statement should sit on its own indented line, and behaviour must not change at all.

The TFCOMM dialog code has many one-line conditionals. The guard on SerialString in DeviceDescription is one. So are the HidCtl check inside releaseDeviceList, the "USB to Serial" match in HidCtlDeviceChange, the early returns after selectDevice in ReadBtnClick and USBConClick, the three baud-rate checks in SetFeatureClick, the null check in afterFrameCompleted, and the HistoryLimit trim in addUsbLogLine. Other places in the same file already put the body on the next line without braces. One example is the else branch in ReadBtnClick that clears the data handler. Another is the loop in HidCtlDeviceChange whose body is an unbraced if. So the file already has a multi-line form. The one-line form is the odd one out.

The need is consistency, not a defect. With the statement on the same line as its condition, I can't set a breakpoint on just the early return after selectDevice(). A coverage report can't tell me whether the return ran or was skipped. Changing only the condition or only the body also rewrites the whole line. The same pattern appears in the destructor and ConTimerTimer of this class, in SimulatedHidBus (plug, unplug, update, open, attributes, ifaceFor), in the Recorder functions and in THidDeviceController. I'm handling all of those together so the rule holds project-wide and not just in one file.

I could wrap every body in braces. But the code already uses unbraced next-line bodies freely, and braces would change far more lines than the goal needs. They would also invite a closer look at SetFeatureClick. There each baud-rate branch assigns buffer[1] and buffer[2] through a comma expression, which is one statement. Braces would tempt me to split it into two statements, which is a real edit and not a layout one. I'll keep the comma expression as it is and only move it under its condition. That keeps the "last checked box wins" order and the values exactly as they are. If the project has formatter settings, they probably need to say that short ifs never go on one line, so later formatting doesn't undo this. That still needs a look.

I have to watch the edge cases where moving text could change meaning. In USBConClick the early return after sending the reports carries a trailing comment about the cable going away. That comment must stay attached to the return, not drift onto the condition. In HidCtlDeviceChange the if lives inside an unbraced for. Moving its body one line down keeps it as the for's single statement, so every row is still compared and the last match still wins. In addUsbLogLine the delete of takeItem(0) must remain guarded by the HistoryLimit comparison, or the log would shed a line on every add. The init-statement if in SimulatedHidBus::update and the double guard in ifaceFor must keep the same pairing of conditions and bodies.

Nothing else needs to change. No signatures, strings, limits or control flow move. The cds1 clear in USBConClick, the SetDataHandler calls and the device release loop do exactly what they did before. They are only laid out differently.

For tests, there is nothing new to pin down in behaviour, and that is the point. The existing suites for the recorder, the simulated bus and the controller should pass untouched. If any of them needs editing, that means I changed meaning by mistake. The cases worth running on purpose are the baud-rate selection in SetFeatureClick, the log trimming at HistoryLimit, and the open failure paths in SimulatedHidBus that set EACCES or ENOENT. Those are where a misplaced line would show. If the project has a formatting check, it should be told to reject the one-line form from now on.